The form classes are still named TForm2, TForm7, TForm15, TForm16 and so on, and those numbers say nothing about what each window does. The wait window and its siblings should carry names that describe their role, so that readers of the code can tell the windows apart.

This file implements TForm15, the invisible wait window. Its constructor builds an off-screen, fully transparent, application-modal dialog. ShowWait shows and activates it, EndWait hides it, and keyPressEvent passes Escape on to ForwardKey. The header comment already describes it as the wait window, so the class name is the only part that hides its purpose. I am renaming the class to WaitWindow, and I am renaming the sibling forms at the same time (FullScreenWindow, EffectSamplePopup, BatchWindow) so the scheme stays consistent. Behaviour stays exactly as it is. The object name "Form15" passed to FormBase does not change, since lookups by object name or saved settings may depend on it. I still need to check that.

The header declaration and comment change to match the new name. Every place that constructs or holds a TForm15, including the script runner, has to be updated, and I should grep for leftover TForm15 references. No new test is needed beyond a clean build, but existing tests that name the class must be updated. Those tests should still confirm that Escape reaches ForwardKey.